The fuzz seed list in Seeds() and the neighbouring test and source files don't match the project's formatting style. Long expressions run past the column limit, and single-statement bodies sit on the same line as their if or for. This should be brought in line so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In the fuzz harness, Seeds() returns a braced list that opens on the same line as return, and its first string literal starts right after the brace. That layout doesn't match the wrapping the formatter wants. The other files have the same kind of drift. Some lines run too long, like the Holders() expectations and the tail string concatenations. Some single-statement if and for bodies are kept on one line. And a few short one-line function bodies are expanded while others are not. I'll reformat to the configured style: break the brace list onto its own lines, wrap at the column limit, put statement bodies on their own lines, and collapse short functions.

The seed contents must stay byte-for-byte identical. That includes the embedded NUL in the literal built with an explicit length of 41, so I only move line breaks around the string literals and never touch their text. No logic changes anywhere. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.